Writing CSV with several operators is slower than it needs to be. Each time a pass over a set begins, and again at the end of a set, the writer stops and copies every operator that was left waiting from the previous pass into the output before any new block goes out, so the computation sits idle while bytes are copied. The per-block formatting caches are also kept per slot rather than per worker thread, so they stay less warm than they could. I want that copying to overlap with the work of the next pass, with the CSV output byte-for-byte as it is now.

Today CsvWriter sends the header and every line of output 0 straight to target_.sink, and puts the lines of outputs 1 and on into SpillFiles in waiting_. At the start of each pass and in end_set, copy_all_waiting adds up the waiting bytes and pushes every waiting file through copy_waiting into the sink in one go. Nothing else happens during that time. With many operators, or a spill budget small enough that the waiting lines go to the scratch file, the pause at each pass boundary is as long as reading back all of that data.

Skipping the copy is not possible, because the order of the bytes is the whole contract: the waiting operators of one pass must come before anything the next pass writes. So rather than copying on the spot, I want one ordered stream of output in a ByteQueue member, bytes_. Direct text goes into it with write, and a finished SpillFile is moved into it with append, so nothing has to be copied at that moment. queue_waiting replaces copy_all_waiting and just moves each waiting file into the queue before clearing waiting_. The queue can then drain in bounded pieces while the next pass runs, and finish calls bytes_.copy_all(on_copy) so that whatever is still queued at the end is flushed, with progress reported. I still need to check that ByteQueue really keeps order across mixed writes and appends, meaning a later write never goes out ahead of a file appended before it. Every write in the CSV writer, the header included, has to go through bytes_ and none through target_.sink, or the order breaks.

Draining in pieces needs SpillFile::copy_to to copy a bounded range. So it gets a limit and returns how many bytes it sent. It clamps end to the smaller of offset + limit and size_, and returns 0 when offset is already at or past the end. It walks the in-memory pieces and cuts each one to the window. It returns early when there is no file or when the window ends inside held_size_. Otherwise it preads only up to stop, sizing the buffer to no more than what remains. The cases that matter are a window that starts or ends inside a held piece, one that crosses from the held bytes into the file, and a limit larger than what is left.

The second issue is the MagnitudeTexts caches. They are indexed by slot, but prepare runs on whichever thread found the block, so one cache moves between cores, and there are as many caches as slots. I am replacing the plain slot count with BlockSlots, holding slots and threads, and passing a thread index to prepare. magnitudes_ is then sized to max(1, threads) and indexed by thread, while texts_ stays per slot because emit reads it. This relies on one thread never running two prepares at the same time, which the contract in ElementSink now states by giving each thread an index from 0 to threads - 1. The caller that builds slots and drives prepare needs updating to pass both counts and a thread index in range. I should check that.

JsonWriter, MatrixMarketWriter and CollectedElements only need the new signatures: JsonWriter and MatrixMarketWriter read slots.slots and ignore the thread, and CollectedElements ignores the slots. JsonWriter keeps writing through target_.sink as before. MatrixMarketWriter writes each operator to a file of its own, so it has no such stall.

Tests should check that the CSV output is identical to the current output for several sets, several passes and several operators, with a spill budget small enough to force scratch files, and that finish leaves nothing unwritten. For copy_to, they should check that partial ranges at and across the held/file boundary return the right counts and bytes. For prepare, they should check that thread indices stay below threads when there are more slots than threads.